The file tests write their grids, volumes and vectors into the shared temporary folder under fixed names. Files left by an earlier or concurrent run can collide with them, nothing is cleaned up afterwards, and a failing directory creation goes unnoticed. The stderr checks also rely on googletest's internal capture API. Each file test should work in a fresh folder of its own that disappears afterwards, with all of its paths inside that folder. Output capture should use the project's own helper, so the results do not depend on what other runs leave behind.

Right now a file-local helper `caminho` builds every path as `::testing::TempDir()` plus an "arq_" prefix plus the name. Every run of the suite, and every test in it, shares that one folder. The names are fixed, such as "vazio.bin", "vetor.bin" and "um_diretorio". Two runs at once would race on the same files, and nothing removes them afterwards. The `mkdir` call in `CaminhoInutilizavelNaoTransfereEAvisa` ignores its result because the directory is often already there from a previous run. So if creation really fails, the test goes on with a wrong premise and nobody is told.

The header of test helpers is gaining captures of the standard streams built on a scratch folder type, `Rascunho`, whose `caminho(nome)` gives a path inside a folder owned by that object. Probably the folder is removed with its contents when the object goes away, as the job helper's comment describes for its own scratch folder. I will still check rascunho.h to be sure. I want each test here to own one such folder. The simplest way is to turn `Arquivos` into a fixture that holds a `Rascunho` and exposes a protected `caminho` forwarding to it. Then every `TEST` becomes `TEST_F`, and the bodies keep calling `caminho(...)` unchanged. The free helper in the anonymous namespace goes away.

I could keep `TempDir()` and make names unique with a prefix, or create a `Rascunho` inside each test body. The first still leaves files behind, and it still shares a folder with whatever else runs there. The second repeats the same line in every test. A fixture gives every test a fresh folder automatically, with almost no edits to the test bodies. `DispositivoCheioContaUmaFalha` writes to "/dev/full" and never uses `caminho`. Giving it a scratch folder anyway costs little and keeps the class uniform.

With a fresh folder the directory test changes. Creating "um_diretorio" must now succeed, so I make it an `ASSERT_EQ(..., 0)`: if it fails, the rest of the test would check nothing meaningful. The path "nao/existe.bin" is now guaranteed not to exist, because its parent lives in a folder nobody else touches. The truncation test still writes its old content first and then expects an empty file. That stays meaningful, since the file now only ever comes from the same test.

The stderr checks move from `::testing::internal::CaptureStderr`/`GetCapturedStderr` to `apoio::CapturaSaida` on `stderr` and its `texto()`. That helper flushes iostreams and stdio before it duplicates the descriptor. It points the descriptor at a file in its own scratch folder, restores the descriptor on `texto()` or on destruction, and throws if it cannot redirect. So the library's messages are caught whether they go through `fprintf` or `std::cerr`, and the internal googletest API is no longer used. Other test files make the same switch for stdout and stderr, and the spline test file needs the helper header included. This file already includes "apoio_testes.h", which now pulls in rascunho.h. I need to confirm that the test build can find that header.

The checks should stay as they are. Each unusable path produces exactly one line on stderr that names the call, and the write-failure counter rises by one only for writes. The destination arrays stay untouched. A full device counts exactly one failure and prints one line that names "/dev/full". The new assertion on `mkdir` pins the premise the path cases depend on.